Several device dialogs (the Ethernet MAC setter, the socket advanced config, the device list) each carry their own copy of the "run the form-show logic on first show, run the close logic when the dialog finishes" plumbing, and the copies differ: the MAC dialog runs its close logic on every done() call, with no close query and no once-only guard. All these dialogs should open and close the same way, with one shared behaviour instead of hand-copied code.

Right now TFrm_EthernetSetMAC is a plain QDialog that overrides showEvent to call TntFormShow once, guarded by m_shown, and overrides done to call TntFormClose before QDialog::done. Ttntfrm_SocketAdvancedConfig and TFrm_DeviceList hold near-identical code, but their done also asks TntFormCloseQuery, returns early if it says no, and uses m_closed so TntFormClose runs only once. The MAC dialog has no such guard, so calling done twice probably runs its close logic twice. Fixing each copy would leave three places to drift again, so I am moving the show-once and close-query-then-close-once sequence into the shared TFormDialog base, with TntFormShow, TntFormCloseQuery and TntFormClose as virtual hooks that each form overrides.

For this dialog the constructor now initialises TFormDialog, and its showEvent and done overrides go away. Its header has to match: drop those declarations and m_shown, mark TntFormShow and TntFormClose override, and pull in the base header instead of QDialog. The MAC dialog defines no close query of its own, so it depends on the base default accepting the close; I need to confirm the base returns true there. One behaviour does change: TntFormClose becomes once-only for this dialog. Tests should check that TntFormShow runs on the first show only, that TntFormClose runs once even when done is called again, and that a form whose close query refuses stays open.